The duplicate-file search must decide, for every ordinary entry, whether it holds a folder's descriptor and then pick one of two attribute-reading calls. That choice repeats at each call site. Any code that reads an entry's attributes inside a held folder should get the name-only lookup on its own, the same way SafeFile's open() already does.

Today SafeFile's FolderScope makes open() resolve only the name relative to the held folder's descriptor. The matching speedup for statx sits in a separate TWFileUtility::readEntryAttributes overload that takes a folderFd and a name. startSearchAtPath picks between that overload and the path form by testing folder.fd() >= 0. So the caller has to carry the descriptor and choose, and any other caller that reads attributes inside a scope misses the shortcut unless it repeats that test.

I want the path-taking readEntryAttributes to ask the thread's scope itself. For that it needs the innermost scope. I'll expose it as a static FolderScope::current() that returns currentScope, or nullptr when there is none. readEntryAttributes can then call nameInside(path). If that gives a name, it does a statx relative to fd(); if not, it uses the full path. After that the fd overload can go, and startSearchAtPath keeps only the path call. I'll also extend the header comment to say the statx follows the same rule as open().

Edge cases are a path outside the held folder, a path nested deeper than the folder, and a thread with no scope. In the first two nameInside returns nullptr, in the third current() returns nullptr, and the full-path statx is used. Tests should check that the attributes and the error value are the same with and without a scope. They should also check that nested scopes use the innermost folder.